The group list dialog, where users rename, add and delete phonebook groups, has all of its visible text hard-coded in Korean. That covers the caption, the four button labels and the "그룹목록" label above the list. None of these strings can be picked up for translation, so the dialog stays in Korean in any other locale. Other dialogs in the app are getting the same treatment. This dialog's user-facing text should be translatable, and with no translation loaded it should still show the current Korean text.

Today CGroupListDlg builds every visible string with QStringLiteral. This covers the caption set in the constructor, the add, modify, delete and close buttons created in OnInitDialog through addTextButton, and the list heading drawn in paintEvent through drawLabels. QStringLiteral builds a fixed string at compile time. The translation extraction tools never see it, and nothing looks it up in a translator at runtime, so the dialog can't be localized.

The fix is to pass each of these strings through tr() instead. The dialog derives from CBmpDialog and is probably a QObject with Q_OBJECT, so tr() gives the class name as the translation context. That matches how the sibling dialogs (find, group edit, compose, alarm page) are being converted. The free-function helper in the SMS file can't use tr(), so it calls QCoreApplication::translate with an explicit context instead. Inside a member function tr() is the natural choice. One thing to check is that CGroupListDlg actually declares Q_OBJECT. Without it, tr() resolves to the base class context and the strings land under the wrong class in the .ts file. The Korean source text has to reach tr() intact, so the source files must be treated as UTF-8, which Qt 6 assumes by default.

Behaviour with no translator installed should not change: tr() returns the source text. Button ids, geometry, sizes and the busy-widget wiring stay as they are. A test should build the dialog with no translator loaded and check that the caption and button texts still equal the Korean strings. Ideally it would also install a small translator for the CGroupListDlg context and confirm that the button labels pick up the translated text.